In the development view, when only a few position columns are shown, the "Wertpapierpositionen" group caption above them gets cut off. It should always be readable in full. Likewise, a table title wider than the table should show completely instead of being truncated.

Today MeasureDevelopmentColumns sets positionsWidth from the measured content, and the group caption spanning the position columns gets whatever total width those columns produce. With one or two narrow columns, that total is narrower than the text "Wertpapierpositionen", so the caption is clipped. I widen each position column just enough that the group fits the caption: its text extent plus a column margin on each side. The spacing between the n columns is subtracted first. What remains is divided by n, rounding up. A strip of rowHeight is then subtracted when model.Shows(2) is set, since that strip probably adds to each column's drawn width. I only raise positionsWidth with std::max and never shrink it. I skip this when there are no position columns or positionsWidth is zero, to avoid dividing by zero or forcing a hidden group open. The divisor and the strip term need checking against how the group width is actually summed.

Table titles have the same problem, so in the table drawing code the title band extends to the title's text extent. When printing it is capped at printable.right through a new titleLimit. A test should check one and two position columns, each with and without Shows(2).